Save and Join Files both finish by having the document take over a file that was just written for it, but each does this its own way, and the two have drifted apart. After one or the other, the document can end up with a different picture of the same kind of file: its scan state, column count, line-end counts, trailing bytes, and whether a stale index mismatch is still flagged. I want both operations to leave the document in the same state, including forgetting any mismatch found in the replaced file's index, so later reads and rescans behave the same whichever wrote the file.

Right now `FinishJoinFiles` does everything by hand. It opens a throwaway `CFileEx` on the document's path to probe it, closes `mainFile` and `workerFile`, and reopens `mainFile`. On success it sets `rule`, `ruleAssigned` and `lineEnding`, sets column consistency from `RowsAreUniform`, resets and fills the eol counts, and assigns the result index. It clamps the row count to `INT32_MAX` and forces at least one column. It marks the scan complete and idle, and calls `StartAt(0)` when there are no segments. On failure it switches to the "Not delimited" rule and builds a one-line index from `mainFile.Length()`. In both cases it then zeroes `trailingBytes`, clears the read buffer, invalidates row sources, and captures and marks the side-car. `FinishSave` has its own version that probes with `platform::File`, assigns only the index and row count, and clears the overlay. Neither touches `indexMismatchFound`, so a mismatch a reader found in the placeholder or the replaced file outlives the index it described.

The root problem is two copies of one step. I don't want to patch each copy toward the other, which is what the code invites. Instead I'll describe the written file as data and hand it to a single routine that both finishers call. Join Files will fill a `WrittenFile` with the path, index, rows, columns, rule, `ruleAssigned`, line ending, line-end counts and consistency, then call `AdoptWrittenFile`. Save will do the same with its own fields. The probe, the reopen, the index and scan bookkeeping, the buffer reset, the row-source invalidation, forgetting the mismatch flag, and the side-car capture then live in one place. After that, `FinishJoinFiles` only resets the operation code, decides what the output is, and sends `HINT_RESULT_RELOADED` once adoption succeeds.

The failure branch has an ordering issue. The one-line index used to be sized from `mainFile.Length()` after the reopen. Now the description is built before anything is reopened, so I'll take the size from `platform::StatPath` on the path and fall back to 0 if the stat fails. `OneLineIndex` clamps the byte length to between 1 and `INT32_MAX`, so a zero still gives a valid single-byte segment. The helper now just returns a `RowIndex`. Rows and columns are stated explicitly as 1, and the rule is "Not delimited". `ruleAssigned` and `lineEnding` are left untouched there, as before.

Some details must move into the shared routine rather than be lost. Join clamped row counts to `INT32_MAX` and seeded an empty index with `StartAt(0)`, so adoption needs to do both for any caller. Join zeroed `trailingBytes`, while Save now carries the snapshot's value across. So the description's trailing bytes should probably default to zero and be overridden only by Save. Join's computed eol counts and consistency need to be optional fields, so a caller that doesn't know them doesn't overwrite them with guesses. Save already reads `written.rule.value_or(doc.rule)`, which suggests the rule is optional too.

Failure handling also changes shape. Join returned false with the open error in `message`. Now `AdoptWrittenFile` reports through the same out-parameter, and I pass `message` straight through. Save relies on adoption leaving the document reading what it showed when the reopen fails. I still need to check that the shared routine restores or keeps the old handle in that case. The operation code is still reset to `OP_NONE` before any of this, so a failed adoption doesn't leave the join pending.

The test should compare whole observable states rather than single fields. It joins a placeholder, sets `indexMismatchFound`, and finishes the join. It then does an equivalent save and checks that both documents agree on rule type and separator, rows, columns, scan completion and state, trailing bytes, indexed bytes, CRLF count, consistency, the mismatch flag (cleared), side-car changed, file identity captured, `mainFile` reading the document's path, and the modified and edit flags. The existing join-failed tests should still show the single failure row.